The encoded-word decoder carries its own small quoted-printable routine for "Q" words, with a private hex-digit helper. The project has a shared quoted-printable decoder, so there are two places to keep correct and they can drift apart. The "Q" decoding should go through the shared code and still turn underscores into spaces. While there, the local names and members in this file (and the neighbouring code-page, base64 and test code) should follow the project's lowerCamelCase convention. Decoded and encoded header output must not change.

Today DecodeQ walks the text one byte at a time. An underscore becomes a space. An '=' followed by two characters that HexValue accepts becomes that byte, in upper or lower case. Anything else, including a lone or malformed '=', is copied through unchanged. HexValue exists only to serve this loop. Every other decoding step in the file already leans on shared pieces: Base64Decoder for "B" words and CharsetToUtf8 for charsets. So the hand-written Q loop is the odd one out, and it duplicates what the quoted-printable body decoder already does.

My plan is to include text_util.h and have DecodeQ copy the word's text into a std::string. It then calls velcore::DecodeQuotedPrintable on that buffer in place, with the flag that probably selects the encoded-word variant where '_' means a space, and resizes to the length it returns. With that, HexValue goes away entirely. I am not writing a shared helper from the DecodeQ loop, nor keeping the local loop and only tidying it, because either leaves two rules for what counts as an escape. A single decoder means a fix in one place reaches both bodies and headers.

The risk is in small behaviour differences. I need to check how the shared function treats a trailing '=' or an '=' followed by non-hex characters. The old code left those bytes as they were. It also only decoded when I + 2 < Text.size(), so the two hex digits had to be inside the word. If the shared function instead drops a bare '=' or treats "=\r\n" as a soft line break, that is mostly harmless here. MatchEncodedWord hands over only the text between "?q?" and "?=", and SplitWords has already cut at CR and LF, but it still deserves a look. I also need to confirm that the boolean really means underscore-to-space and not something else, and that the function decodes in place without writing past the size it is given.

The renaming is mechanical but wide. Chunk's fields become bytes, charset and encoded. Token's fields become text and blank. Locals and parameters throughout MatchEncodedWord, SplitWords, ChunkToUtf8, Tokenize and com_Decode_iso move to lowerCamelCase, as do those in EncodeRun and com_Encode_iso apart from Out and Source. The exported functions keep their names and signatures, so callers are unaffected. The same pass runs over the code-page table (CodePageName's fields), OpenConverter, CanonicalName, Base64Decoder::Feed with its bits_ and count_ members, and the test cases. Every use of a renamed member has to move with it, or the build breaks. A few names, such as Unquote's locals and the Token parameter of NeedsEncoding, can be settled later without harm.

Nothing about the encode path changes in substance. EncodeRun still packs whole UTF-8 characters into words of at most kMaxEncodedWord characters. com_Encode_iso still trims at the last blank when the result does not fit textCap. The renaming there must not touch any comparison or bound.

Tests should pin the Q path down through com_Decode_iso. That means a "Q" word with underscores, escapes in both hex cases, a malformed '=' near the end of a word, and adjacent Q and B words in the same charset joining with the blank between them dropped. The existing decode, encode and code-page tests, renamed along with the code, should keep passing unchanged. That shows the tidy-up did not alter behaviour.